The dictionary's exercises leave no lasting record of how the learner does, and nothing tells the learner which words need going over again. We want a learning record kept across sessions, with three ways in. A Review entry in the file menu and a Review button under the study list's own buttons fill the list with the words due today. An Export… entry in the file menu writes the record out. A Progress entry in the help menu shows how the learner is doing. The number of words due should stay current after each exercise closes, since answers change it.

Today the main form's ConnectHandlers wires a table of tool buttons (Button5, Button9 and the other exercise launchers, plus SpeedButton3) to their clicked handlers. It does the same with a table of menu actions (N19 through N21, N14, N11 and others). Each exercise handler, such as Button5Click or Button10Click, only opens its window through the composition's Launcher and returns. Nothing runs after an exercise window closes. Any count of due words would go stale the moment the learner answers something.

The learning feature lives behind composition_->Learning(), which is a separate host alongside the launcher. The form's job is therefore thin. N23Click calls Review, N24Click calls Export, and N25Click calls ShowProgress. The new Button14 goes into the button table; its handler is declared in the header as simply forwarding to N23Click, so the menu item and the button cannot drift apart. N23, N24 and N25 go into the action table. I could have had the launcher notify the learning host itself. Keeping the hook in the form is simpler, though, and it matches how the handlers already route through the composition. So each exercise handler calls one private ExerciseClosed after its open call, and ExerciseClosed asks for RefreshDueCount. This assumes OpenMethod and OpenHangman return only once the exercise window is done, probably because it runs modally; that is worth confirming. If it does not, the refresh would fire too early.

Other pieces have to land with this. The layout needs Button14 and the three actions. Their captions and hints need entries in both languages. The composition has to build the learning host and the TLearning room and refresh the due count once at start-up. A test should check three things: each of the three menu entries and Button14 reaches the matching learning call, Button14 behaves the same as Review, and every exercise launcher, Hangman included, triggers exactly one due-count refresh after it returns.